Creating a new catalog file is not all-or-nothing. The file is built directly under the name the user chose, so a failure part way, or a crash or kill, can leave an empty or half-made file there that then blocks the next attempt. If another program creates a file of that name while ours is being built, it should be kept untouched and the user told the name is taken. Leftovers from an earlier killed creation of the same catalog should be cleaned up on the next try, but files belonging to other catalogs must not be touched.

Today CreateCatalogFile calls Database::Create on the final path and builds the tables, the relational and people categories, the columns table and the people columns inside one transaction. The comment says a failure leaves no half-made catalog behind, but that covers only the contents: the file SQLite opened at the path is still there. A process killed mid-build leaves a file under the user's name, and the existence check in Database::Create then refuses any retry.

I plan to build the catalog in a hidden working file next to the target, named after the catalog with a ".new-" and random suffix, and move it into place only once it is complete. The move must not overwrite anything. Database::Create now treats a path as occupied only when it exists and is either not a regular file or is non-empty, so an empty file can reserve a name. Just before the move I check the target again. If a real file has appeared there, I return FileExists, delete my working copy and leave the other file alone. Before building, I delete any leftover working files for this catalog's name from an earlier killed run. Leftovers for a different catalog stay put.

To test failure and races without depending on timing, CreateCatalogFile needs an optional callback that runs after the build and before the move, and returns a DbError. Returning an error simulates an interruption, and the callback can also write a competing file. Callers that pass nothing should behave as they do now. The fixture probably needs a helper that lists the files in its directory so tests can check for stray files.

The tests should pin down these cases. An interrupted creation returns the callback's error and leaves the directory empty. A file written under the target name meanwhile gives FileExists, ends up as the only file, and keeps its contents. Creating test.kst removes ".test.kst.new-Ab12Cd" but keeps ".other.kst.new-Ab12Cd". After a normal new catalog, the only file left is test.kst, so the compaction-stamp test should assert exactly that instead of checking for one particular temporary name.